Writing a button's script builds the tokenized form of every property name, even for values that equal their reference and produce no output. In the text block alone that is nine names per state, and most are unchanged. Name conversion should happen only for properties that are actually written, and the script text must stay exactly as it is now.

In PropText::AddDiffScript, each call passes TokView(name, tok) to AddQuoted, AddColor or AddInt. That evaluates the token view eagerly, before the callee compares value with ref. Unchanged fields still pay for the conversion, then write nothing. The same pattern runs through the image, state, project and button writers. I can't stop TokView doing its work while it is called at every site. I could wrap each call in an explicit value != ref check, but that repeats the comparison the Add helpers already make and clutters every line. Instead, the caller passes the raw word and the tok flag together as a small key. New KesProp overloads that take the key test value != def first, and only then call TokView(key.word, key.tokenize) and forward to the existing string_view overload. Output is the same by construction.

Here the change is mechanical: each TokView for a property name becomes a key. No value-side TokView calls appear in this function, so nothing else changes here. The overloads have to cover every Add form used, including AddBool and AddString, and keep the statement argument. A test should show that equal values write nothing. It should also show that, for changed values, the keyed forms give byte-identical text to the plain forms, including a lowercase word, tok 0, and an unknown word.